The guide screenshot tool always reaches the database host that the build has baked in, for both the program's windows and its own cleanup of guide rows. That means the pictures can only be made against the build's own database. I want to be able to point a run at another test database as host:port on the command line, with the build's host still used when nothing is given. The setting must also reach the second run the tool starts for the missing-translation shots, so that every picture in one session talks to the same database.

Today the tool reads the database from the build. Its cleanup in the other file parses the compiled-in Deployment::databaseHost with a default port of 3666 before connecting to RVKSSUdb. The windows it drives probably get their SSU location from the same place. The main parser has no way to override this. runWithoutTranslation starts a copy of the tool with only the out directory, the port, the scratch directory and the missing-translation flag, so an override given to the first run would be lost in the second.

I'll add a database option that takes host:port and is described as defaulting to the build's database host. When it is set, I start from SsuEndpoints::deployment(), swap in the given databaseHosts and install the result with SsuEndpoints::replace. I also clear databaseCaFile, because a CA file belonging to the build's host has no reason to fit a local test database. I do this before useScratchEnvironment so that every later reader of SsuEndpoints::current() sees the new value. The cleanup has to read SsuEndpoints::current().databaseHosts instead of the Deployment constant. Otherwise the windows and the cleanup could end up on different servers. The password stays where it was, taken from the environment or its default.

For the child process I always pass --database with SsuEndpoints::current().databaseHosts. Without the option that value is probably just the deployment host, and passing it anyway keeps the child on the same database as the parent. One catch is that the child then always goes down the override branch and drops the CA file even for the build's own host. That needs a look. A test should check that an explicit host reaches both the cleanup connection and the child run, and that leaving the option out still uses the build's host.